The operator's console can grow wider or taller than the laptop screen it sits on. Long status lines or the preview push it out, and then a maximise or restore can leave part of it off the screen. It should stay within the laptop screen's available room in every state, so the operator can always see all of its controls.

Today arrange() moves the console to m_consoleScreen, sets its geometry to that screen's full availableGeometry(), and calls showMaximized(). That takes no account of the window manager's frame, so the frame spills past the available area. Nothing caps the window either. Its contents can still widen it, and the preview's height is computed from the window's own height, which feeds back on itself. Once the user restores from maximised, the window can end up larger than the screen.

I want the console to bound itself to the screen it is given, so I call a fit step on the console's own side before setting geometry. That step sets a maximum size from the screen's available size minus the frame margins, and it follows later availableGeometry changes. The initial geometry should also subtract frameMargins when a windowHandle exists and use empty margins when it does not. Putting the cap on the console's side, rather than only in arrange(), means it still holds after a restore or a resize of the screen. Two other changes follow. The long labels need word wrap so they cannot widen the window. The preview's cap should come from the screen height, not the window height. A test should check that the console's frame never goes past availableGeometry, both when it is maximised and after it is restored.